Three of our benchmark programs each carry their own copy of the same console reporter, which remembers each run's time (or its median when repetitions are used), and the same main function that runs the benchmarks and then prints ratios against a baseline. The copies are identical except for the ratio printout, so any fix to how times are captured or how the run is driven has to be made three times and can drift. Each benchmark should keep only its own ratio table, with the shared reporting and startup living in one place. The printed output should stay as it is.

Right now this benchmark file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` prints the normal table and then stores `GetAdjustedRealTime()` in a `std::map` keyed by run name, for every iteration run and for the "median" aggregate. `PrintRatios` builds names like "BM_SaveToPacket/<size>", looks up each subject and its memcpy baseline, and prints subject/baseline. `main` initializes the library, returns 1 on unrecognized arguments, runs everything through the reporter, prints the ratios and shuts down. The engine-versus-epoll benchmark and the framing-versus-memcpy benchmark each contain the same class and the same `main`, differing only in what `PrintRatios` computes.

The only part that is actually specific to each program is the ratio table, so I'll move the capture logic and the run sequence into a shared header, `bench/ratio_reporter.h`, in a `kwbench` namespace. It will provide a `TimeKeepingReporter` that records times the same way and has a `Time(name)` lookup, and a `RunWithRatios(argc, argv, fn)` that does what the three `main`s do now and hands the reporter to a free function at the end. Each file then keeps a plain `PrintRatios(const kwbench::TimeKeepingReporter&)` and a one-line `main`. I considered keeping a base class that each file subclasses to override `PrintRatios`, but a callback taking the reporter by const reference is simpler, needs no virtual method, and keeps the recorded map private to the shared code.

Returning a double from `Time` instead of an iterator means a missing name has to be signalled by a value. I plan for a missing run to read as zero or less, and every caller tests that both times are greater than zero before dividing. That is slightly stricter than today: this file only checked that the baseline was positive, and the framing one only checked the denominator, so a numerator run recorded with a zero time used to print a 0.00x or 0% line and now prints nothing. That only affects degenerate runs and seems fine. The header has to actually behave this way for unknown names, and I need to look at that when writing it, since all three callers rely on it.

The key format must stay exactly as now, `run_name.str()`, because the engine file looks up names that include "/iterations:5/manual_time", and filtering on `RT_Iteration` or the "median" aggregate must be preserved so repeated runs still use the median. The early return of 1 on unrecognized arguments and the call to `benchmark::Shutdown` belong inside the shared runner.

Beyond this file, `<map>` goes away from the includes here and in the engine file. This file calls `std::printf` and uses `std::int64_t` without including `<cstdio>` or `<cstdint>` directly in the include block I'm touching, so those probably arrive through other headers; I need to check that before relying on it. The build also has to add the bench directory to the include path, or otherwise make the quoted "bench/ratio_reporter.h" resolve, for all three targets.

For verification, the ratio output of each program with the same filter should match what it printed before. A small test of the reporter should confirm that iteration runs and median aggregates are recorded while mean and stddev aggregates are not, that an unknown name comes back as non-positive, and that an unrecognized flag still makes the program exit with 1.